The main window takes longer than it should to open. It loads an SVG renderer at startup and builds the group and scenario pages straight away, even though neither page shows until the user selects something in the tree. The window should open without loading any SVG support and without those pages. Keyboard Tab order through the fields has to stay exactly as it is now.

Right now BuildPages builds the empty, group and scenario pages together with the window, and the toolbar icons are loaded from SVG resources such as ":/icons/week.svg". That pulls in the SVG renderer during startup. For the icons, I'll render the toolbar and window icons to PNGs at build time with the existing icon renderer, and have AddToolButton take a bare name like "week". For the pages, BuildPages will build only the empty page. GroupPage() and ScenarioPage() will build their page on first call, through BuildGroupPage and BuildScenarioPage, which can live in a separate source file.

A page built late gets appended to the end of the focus chain, so its fields would come after the log. PlaceInTabOrder should put them after the tree and before mmLog, matching the order they had when built with the window. The pages' line edits also need the window's undo and redo keys, which they probably got before through being built with it. FUndoKeys will be an event filter that passes those keys on, and FollowTyping installs it and closes the undo step when a field loses focus. The test should check that after show the tsGroup and tsScenario pointers are null and no "svg" library is mapped. It should then check the Tab stops on the scenario and group pages, once with the pages built lazily and once forced.